The main window keeps its own copies of document state: the kind, the current file, the reopen list and the account name. It updates the title and the canvas by hand wherever it changes them. These copies drift out of step when document state changes from elsewhere. Document state should have one owner, and the window should follow that owner's changes. That covers the title, the reopen menu and repainting the canvas.

Right now TForm1 holds documentKind_, accountName_ and reopen_ itself. SetCurrentFile writes info_->currentFile and calls UpdateTitle directly. The placeholder canvas lambda captures this and reads info_ for its colour and CardPreview. Any code that changes the modified flag, the file name or the reopen list without going through the window leaves the title and menu stale. So I'm moving that state into the new document controller. The window will derive DocumentKind, CurrentFile and Reopen from document_, and AccountName from session_. TForm1 becomes a private DocumentListener. Its DocumentChanged handler handles kFileState changes by refreshing the title and rebuilding the reopen menu, then returns. Any other kind of change just repaints page one's right frame, if page1_ and its RightFrame exist. That replaces scattering UpdateTitle calls after every setter, which is exactly what fails today.

The canvas factory no longer captures this. It takes MainWindowServices& and reads Info() through it, so it depends on the service interface and not on TForm1's members. In the destructor, the window must unregister from document_ before the pages are torn down, so a late announcement can't reach a half-destroyed window. Announce copies the listener list, so removing a listener while it is being notified is fine. Tests should check these things. Setting the current file or the modified flag through the controller updates the window title. Adding to the reopen list rebuilds the menu. A background or card-size change repaints the right frame without touching the title. Destroying the window leaves no dangling listener.